The video pacer sometimes lets a frame through early. A wake-up left in its event by a rate change or a timing restart that nobody was waiting on makes the next wait return at once. The same happens with a stop signalled before the worker starts again. The first frame after a pause, an empty queue or a rate change can then jump ahead of its time. A rate change should cut short only a wait already in progress. A pending stop must still never be missed, and a worker must be able to drop a stale wake-up when it starts.

Today CFpsCtrl::SetRate always sets the event, and the event keeps a wake-up given before a wait starts. That is right for Wake, since a stop must end the next wait even if it arrives early. It is wrong for SetRate. CVideoCtx::restartTiming also calls SetRate with the current rate just to reset m_lastTick, so after every pause or empty queue a wake-up is left in the event. The next Wait then returns true at once and the frame goes out early.

Simply dropping the Set from SetRate is not enough, because a rate change should still end a wait in progress. So I track a waiting flag around WaitFor and have SetRate set the event only while a wait is running. Restarting the timing gets its own call, RestartTiming, which only resets m_lastTick, and restartTiming uses it. A wake-up left over from an earlier stop still has to be dropped, so ClearWake resets the event, and the worker calls it at the start of Run. Wake itself keeps its current behaviour.

The existing test has the waiter thread race SetRate, and that now only works if the wait has already begun. So the test has to retry SetRate with short sleeps until the wait is cut, while Wake keeps its own case where the order does not matter. A new test should check that RestartTiming followed by SetRate with nobody waiting leaves the next Wait whole (false). It should also check that a Wake followed by ClearWake does not end the next wait.